When an administrator changes the auto-logoff minutes or switches password protection on or off in the users dialog, nothing happens until the next key press or mouse move. The logoff timer keeps the old period, or keeps running after protection is off. After the dialog closes, the new settings should apply at once: the timer runs with the new period, or stops when protection is off. The case where the users file can no longer be read after the dialog also needs coverage. Text 433 must be shown and logged once, and the window must close as after Exit.

Today UsersCommand shows the maintenance dialog and then reloads the settings with LoadPasswordSettings. If that fails, it closes the main window. If it succeeds, it does nothing more, so the auto-logoff timer stays as it was. The new minutes, or a protection switch turned off, are probably only picked up when activity next restarts the timer. An administrator who sets two minutes and walks away gets the old period. One who switches protection off can still be locked out by a timer that is already running. Both are wrong.

The fix belongs in UsersCommand. After a successful reload the window restarts its auto-logoff, so the new values count from now. The failure branch has to return right after close(), so no restart follows on a window that is closing. I prefer this over restarting inside LoadPasswordSettings itself. That routine runs at startup and from other paths, and there a restart may not be wanted. The users dialog is the one place where a person has just changed these values on purpose. The reload, and so the restart, runs whether the dialog ended with Done or Cancel. A restart after Cancel with unchanged settings only resets the idle count, which is harmless.

This test file needs two new cases. The first spoils the users file from inside the dialog step. It writes "spoilt" over PasswordFileName() and then clicks btCancel. It expects exactly the frmPasswordMaint window to have been seen, and Boxes to hold only text 433 (kTextUsersFileUnreadable). The new log lines must contain that text exactly once, and the window must no longer be visible. This pins the early return: one box, one log line, no further work.

The second case starts from WriteUsers(true, 0) with the admin logged in. WatchActivity(true) leaves the timer inactive, which I assert first. The dialog step ticks cbAutoLogoffEnabled, sets the edAutoLogoffTime spin box to 2 and clicks btDone. Afterwards AutoLogoffMinutes is 2, the timer is active, and its interval is 2 * 60000, all without any simulated activity. A second pass unticks cbPasswordsInUse and clicks btDone. Then PasswordProtection is false, the timer is inactive, and no boxes appeared. This needs QSpinBox and QCheckBox lookups by name.

The new tests use Child and Click, which this file and the dialog test file each define locally along with Type. The two copies differ slightly: one Type takes a const char* text, the other a QString. Rather than keep two drifting copies, I move them into a shared test-support header in the testsupport namespace. Both files then pull them in with using-declarations. I need to check that the shared Type accepts what each caller passes. The local versions go away from both files. The event-loop wait in the folder-watch test moves to a shared helper along the same lines.

Alongside this, a restart can now apply whatever minutes the users file holds, so very large values matter more. A period beyond what a timer holds should clamp to the largest int rather than wrap. The auto-logoff tests get a case for that. They also extend the second-lock test to cover both the start picture shown and the pages shown.